When a gallery picture is saved, its album copy is named and written in one step, so nothing can record which album file the save is aiming for before that file is written. If the game is killed in the middle of a save, the next start cannot tell which file the copy was meant to be, and may write a second "(2)" copy next to one that already landed. The save should settle on the album file first, note it, and only then write it, so an interrupted save can be finished exactly where it was meant to go.

Right now `renderToPhotoAlbumAs` takes a picture name and an album folder, asks `freeAlbumCopyPath` for the first free name (the picture's own name, or "<name> (2).jpg" and so on when that is taken), and writes the JPEG there through `writeToAlbum`. The caller never learns which path was chosen. That is the problem for an interrupted save: the save record cannot hold the album file before the write happens, and a restart that re-runs the same call would pick the next free name if the first copy had already been written, leaving a duplicate.

So I am dropping `renderToPhotoAlbumAs` from the exporter and its header. The save flow takes the free album file with `freeAlbumCopyPath`, can put it in its record, and then writes with `renderToPhotoAlbumFile`, which already writes to a given file, makes the album when missing, and never writes over an existing file. I considered keeping the combined call and having it hand back the chosen path, but that still fuses choosing and writing, and the record has to be written between them. One way to write an album copy is simpler than two. The header comment on `renderToPhotoAlbumFile` should say that a gallery picture's copy goes to its `freeAlbumCopyPath`. Any remaining callers of the old method, probably in the save and recovery code, still need a look and must move to the two steps.

Edge cases have to come out the same. Names that would leave the album ("../escape", "", "a/b") should get no path from `freeAlbumCopyPath`, so the copy fails without writing anything. An album that cannot be made, here a file sitting where the folder should be, must still fail the copy and log "Cannot save to the photo album: … cannot be made" exactly once. That is probably logged when the write is attempted, since `renderToPhotoAlbumFile` passes the file's parent folder to `writeToAlbum`.

In the exporter test I am replacing the old calls with a small local helper that takes the free path and then writes the file. The existing checks stay as they are: the copy lands at `albumCopyPath`, a player's own file is left untouched while the copy goes to "carImage1 (2).jpg", the default album comes from `photoAlbumDir()`, bad names fail, and the single log line appears.